AppState builds the repositories but only one service, the category service. The recurring, report, import and backup services are never created, so the UI has no shared instances to use. AppState should own one of each, created at startup alongside the category service, and make each reachable through an accessor.

Today createServices constructs only CategoryService, giving it m_categoryRepository and making AppState its parent. The other services already exist as classes but nothing in AppState builds them. Any caller would have to create its own copies, and the dependencies it needs are internal to AppState. The fix is to build each service in createServices, right after the category service. RecurringService takes the recurring, transaction and account repositories. ReportService and BackupService take m_database directly. ImportService takes the transaction, category and split-line repositories. I pass this as the parent so ownership matches CategoryService and Qt cleans them up.

This relies on createServices running after createRepositories. The member names suggest it does, but I should confirm the call order in initialize(). Otherwise the services would be handed null pointers. In the header I need forward declarations, nullptr-initialised members and const getters. The AppState test should check that every new accessor returns non-null after initialize() on a fresh start.